Escaping keys for the plan output costs too much on big listings: every byte of every key is checked one at a time, even though most keys contain no tab, newline or backslash at all. Escaping should get faster on long keys while its output stays byte-for-byte what the plan format defines. Keys of any length, with escaped bytes at any position, including right at or just past eight-byte boundaries, must escape exactly as before.

Today AppendEscaped walks the text byte by byte, looks each byte up in kEscaped, and copies the plain run before each escaped byte whole. I plan to skip eight bytes at a time: load a word with memcpy, XOR it against tab, newline and backslash repeated in every byte, and use the usual has-zero-byte test. Only a word that might hold an escaped byte, and any tail shorter than eight bytes, falls back to the per-byte loop. I prefer this portable trick to intrinsics. The zero-byte test can set high bits above a real zero because of borrows, but never flags a word with no zero byte at all. So a false hit only costs a per-byte pass, and a missed byte is impossible. That claim is what the tests have to defend.

The test compares against a plain reference escape written byte by byte. It uses lengths 9, 15, 16, 17, 64, 65 and 100, which cross word boundaries and leave tails. The filler is built from bytes next to the escaped ones (0x08, 0x0b, 0x5b, 0x5d), high-bit bytes (0x89, 0x8a, 0xdc), and 0x00, 0x01 and 0xff, which stress borrows. Each special byte goes at every position. A second backslash at the mirrored position gives two escapes per key, except at the middle position of an odd length, where it replaces the first. AppendEscaped must keep the text already in the output, and a key with nothing to escape must come back unchanged.